The toolkit reads its own window properties on almost every message. The window procedure, the message handler, and the paint and present paths all look up the owning object, the replaced procedure and the surface DCs through the system property store. Present-pending marks also rewrite the window's flag each time an element asks. We want those reads and marks to cost less. Other code and other programs must still see the same properties on the window. Values left on an adopted window must be honoured, and nothing may linger after Destroy. A pending presentation must still happen even if someone else removes the flag.

Today every entry into `WindowProcedure` calls `GetPropA` for `kPropThis`, and often for `kPropOldProc` as well. `HandleMessage` reads `kPropOldProc` again before it dispatches. Element-side helpers such as `DcProperty` fetch surface DCs the same way. `MarkPresentPending` calls `SetPropW` with the integer atom on every mark. The present timer reads the atom with `GetPropW`, clears it, and presents. All of this goes through the window manager's property list for state that only this process ever writes.

I want the toolkit's own reads answered from a per-window copy held in the process. Writes still go to the real property, so anyone calling `GetPropA` sees the same value. I could move the pointers into member fields or into the window's user data instead. But the properties are part of the contract: other code reads them by name, and an adopted host window may already use its user data. A mirror that follows every write keeps that contract and removes the repeated lookups. Read and write go through `ReadWindowProp` and `WriteWindowProp`, and `SetIdProp` and `GetIdProp` presumably route through them as well.

The mirror has to start from what the window already holds. An adopted host may carry properties such as a mouse capture id set before adoption. So I seed the copy with `MirrorWindowProps` as soon as `windowHandle_` is set, before the object id, `kPropThis` and `kPropOldProc` are written. At the other end, `Destroy` removes every real property and then calls `ForgetWindowProps`. The procedure can still see `WM_DESTROY` after `Destroy` has run, and by then `ReadWindowProp` must return null for `kPropThis` so no message reaches a dead object. `Destroy` and the mirror must agree on which names count as the toolkit's, so the local `kWindowProperties` list gives way to a shared `kToolkitWindowProperties`. The atom flag is still removed with `RemovePropW`. Whether forgetting the window also clears its pending-present state in the process needs a look.

For presentation, the mark should write the flag once per period and not on every request. `OnTimer` then asks `TakePresentPending` whether the toolkit marked the window, instead of trusting the property alone. Another program may clear the property between a mark and the timer tick, and the presentation must still happen. After the timer has taken a mark, the next mark must write the property again so outside observers see it.

Every other toolkit write of these properties has to go through the mirror too, or the copy goes stale. That includes `SetHandleProp` in the shadow code and `MarkPresentPending` in the element code. I still need to search for any remaining direct `SetPropA` or `GetPropA` on toolkit names. Separately, clearing a surface becomes a plain zeroing of the pixel buffer after flushing GDI and GDI+, which the element's `ClearSurface` uses.

The tests should pin down four things. A property set on a host before adoption reads back through the toolkit. `ReadWindowProp` returns the object after `Create`. An id written afterwards is visible both through `GetIdProp` and through raw `GetPropA`. After `Destroy`, both the pointer and the ids read as empty. For presentation, two marks in one period give one presentation and leave the real flag at 1 until the timer clears it. A flag removed behind the toolkit's back still yields a presentation. A later mark writes the property again.